A long preset name with unsaved changes is cut off at the end in the preset menu, so its "*" marker disappears. A failed save also makes the name current and clears the marker anyway. The marker should always show, and a failed save should leave everything as it was.

Today `savePreset` is documented so that the name becomes current whether the write succeeds or not. So a failed save probably still shows the new name and drops the modified marker, and the user believes the preset was saved. It also creates the parent folders before the write and leaves any it made behind when the write fails. I'll return early when `resolveInsideRoot` gives no file or `createPatch` gives no document. Before creating anything, I'll collect the parent folders that don't exist yet, and delete them again if creation or `writePresetFile` fails; `deleteFile` only removes empty folders, which is what I want. The name should change, and the marker clear, only after a successful write. The header comment must describe this new contract.

For the display, `juce::Label` squeezes a line down to the minimum horizontal scale and otherwise cuts it at the end, and that cut drops the trailing "*". Instead of moving the marker into a separate component, I'll override `paint`. When the menu is modified, not being edited, the text ends in "*" and the text doesn't fit, I'll binary-search the longest prefix whose trimmed form plus "...*" fits under the same width rule. I'll draw that the way the look-and-feel draws a label. If even one character can't fit, the result is just "...*". `getText` keeps the full name. Tests should check that a failed save returns false and leaves the shown name, the marker and the files unchanged, with any folders it made removed. They should also check that a long modified name still shows its "*".